The automatic run depends on the whole program wiring object just to open two windows after its time steps: an analysis window and its 3-D view. That couples it to everything the wiring knows and makes it hard to construct or test on its own. It should depend only on the two windows it actually opens.

Right now the AutomaticRun header forward-declares Wiring, and the class keeps a Wiring& that it calls back into once the run is done. Wiring builds automaticRun_ in its own constructor by passing *this. So the run reaches a half-built object, and any test has to build a full Wiring. I'd rather not pull out an abstract interface that Wiring implements. The run only needs two operations, so a small AutomaticRunWindows struct holding two std::function members, openAnalysis(QWidget*) and openThreeD(AnalysisWindow&), is enough. AutomaticRun stores the struct by value and moves it in.

Wiring then passes two lambdas that capture this and forward to its own openAnalysis and openThreeD. The header trades its Wiring forward declaration for forward declarations of QWidget, AnalysisWindow and ThreeDWindow, and the .cpp drops its include of app/Wiring.h. openThreeD can return none when the run lists no frame, so the caller must keep handling a null result. A test should pin down two things: that a stub struct is called with the right owner, and that a null 3-D result is tolerated.